When a media segment is requested over the stream route, the server first builds the entire segment as one contiguous byte buffer and then sends it. For large segments this costs an extra full copy and a large peak allocation per request. That memory adds up with many viewers, or with readers that stall. The segment should go out in the pieces it is naturally made of, without being joined first. Playlist and init responses must keep working, and the Content-Length must stay exact.

Today stream_route_answer holds its body in a single Bytes. The playlist text, the init segment and the media segment are all assigned or moved into that buffer, and stream_head gets body.size() as the length. For media segments the engine answers MediaSegmentRequest with common::Result<Bytes> from make_media_segment. That function has to join every fragment into one buffer before anything is written.

I will make the body an engine::SegmentPieces, which is a sequence of Bytes. The playlist text becomes a single piece. The init segment is pushed as one piece. The media segment comes back as common::Result<SegmentPieces> from a new make_media_segment_pieces, and I move it in whole. Because the body is no longer one buffer, I compute the length by summing the piece sizes, so the head stays correct. HEAD still gets the head with no body.

Other code has to follow. The request reply type changes to carry pieces. The engine loop calls the pieces function. make_media_segment stays for existing callers and becomes a join over the pieces. The connection writer must gather pieces into records, copying small ones and sending large ones directly. An empty segment is now an empty piece list, so the length is zero.

Tests should pin down three things. The sum of the piece sizes must equal the joined make_media_segment output. Content-Length must match the bytes actually sent for every route. HEAD responses must carry no body.